Checking whether a text fits Windows-1252 costs too much. An export asks this of every value it writes, and each check encodes the whole text and decodes it back. The check should give exactly the same answers as the round trip, but without building any bytes.

Today FitsWindows1252 runs the text through AWindows1252 and then DesdeWindows1252 and compares the result with the input. That allocates a byte array and a second string for every value, even though most values are plain ASCII. I will instead walk the UTF-16 units. Anything below 0x80, and anything from 0xA0 to 0xFF, maps to itself, so it passes. Every other unit fits only if it appears in kAlto, the table the encoder already uses for the upper code points. I will look it up there with std::find, which needs the two standard includes. I prefer this to keeping a cache or special-casing ASCII ahead of the round trip, because it reuses the encoder's own table and so cannot drift from it.

The risky area is the 0x80–0x9F range. The C1 codes that the codec keeps as themselves still round-trip, and they sit outside both ranges that pass. They fit only if kAlto lists them, so I need to check that it does. Lone surrogates should come out false either way, since they become "?". A test should compare the new check with the real encode/decode round trip for every UTF-16 unit appended to "a", and should also confirm that an empty string fits.